Redacting a client log line can take time that grows with the square of its length on some texts. Examples are a long run of repeated "http://" or "eyJ-", or many "token=" in a row. The backtracking search reads the rest of the text again from every start position, so one hostile or unlucky log message can stall logging. I want search time to stay linear in the text length for every pattern. Redaction output must stay exactly the same, including on these long repetitive texts.

Today each Pattern holds a single PCRE2 code pointer and a JIT flag. Every search goes through run() with a per-thread MatchState, and that state sets the match and depth limits to the maximum and the heap limit to 1 GiB so that a long text never ends a search early. That keeps results correct, but it means nothing bounds how much of the text one attempt reads. Patterns like the scheme, user-part, path, port, JWT-start and setting-value ones rescan the tail from every start, so the total cost is quadratic.

I keep the backtracking engine, since it produces the group spans that replacements such as "${1}://${3}" rely on. I bound its work instead: it sees a long text one window at a time, so no attempt reads more than a window. When an attempt would need more than the window, a second, linear-time engine finds where the next match begins, and the backtracking engine then matches at that spot. Pattern therefore owns two compiled forms behind unique_ptrs to the opaque Backtracking and Linear types. The pcre2 forward declaration leaves the header. The constructor gains a window size defaulting to 128. A tail of at most two windows is searched whole, so most texts still take one call. A window of 0 counts as 1, so the loop always advances.

Both engines must accept every pattern text. The panic message "client log patterns are valid: <error>" now names the error from whichever engine refuses first, and the refused-pattern test becomes a table of cases. Tests should pin down that each hostile family gives exactly the expected output under a large limit. That includes matches far apart (a user part and a query 5000 bytes apart) and a real match after a long hostile prefix. The repeat helper moves into the shared test support header so other tests can build these texts.